Stepping through a paced reading by hand still produces a words-per-minute score at the end, and that score goes into the reading history. The seconds then no longer match the pace of the words, so the score is wrong. A stepped reading should say so at the end and record no speed.

Today VertPacer's score state holds only the elapsed seconds, the score and its text. At finish it computes wordsPerMinute from m_text.WordCount and ElapsedSeconds, and the form records WpmScore into VertWpmHistory. Nothing notes that the user moved by hand, so a stepped run scores like a paced one. The horizontal pacer and the tachistoscope form have the same gap. I want a stepped flag in VertPacerState that resetScore clears, a markStepped call for the form to make, and a result() accessor that bundles words, seconds and the flag into the shared ReadingResult. finish then draws result.text() and sets WpmScore to wpm().value_or(0.0), so the on-screen line comes from the same rules as the recorded speed.

I choose a shared result type over another special case in each form. Each form then passes an optional speed to recordSpeed and never decides whether 0 means "none." TVertForm::FinishVerticalReading should pass m_reading->result().wpm(). Whether the vertical form has any step-by-hand path that has to call markStepped still needs a look. Tests should pin down three things. A stepped reading shows "Stepped through: no speed recorded." and leaves the history unchanged. resetScore clears the flag. A run shorter than one counted second still records nothing.